When a page stops answering just as it finishes loading, or its process ends, the editor gets stuck waiting on it. It should not wait. It should tell the user once, and set the page up once it answers again. The tests need to reproduce these cases.

The fake browser in this test file can only report the end of a load through FinishLoad, and it records the navigations and reloads it is asked for. The browser now asks the page whether it answers without waiting, through a virtual SendProbe. It hears the reply in PageAnswered, marks a new page in LoadStarted, and treats an ended process through PageGone. The fake therefore has to override SendProbe and count each question.

By default the fake answers at once with wpsReady, so existing tests behave as before. With answers off it stays silent, like a stopped process. Together with ScriptTimeout set to 0, the time-outs then fire immediately. I also give tests a way to start a load, end the process, and send a late answer by hand.

The fake answers from inside SendProbe, so the reply arrives during ProbePage itself. I still need to check that ProbePage handles a reply arriving at that point. The counter lets a test confirm that a second question goes out before the page is declared not answering.

A test should pin down three things. First, a silent page ends the poll. Second, the error box with the caption 错误 is shown exactly once. Third, once the page answers, it ends up with SetDesignMode 1 applied once, its state is wpsReady, and no further boxes appear.